Loading a HarfBuzz font today means the font takes its own copy of the file's bytes, so a caller that already holds those bytes in a long-lived buffer, such as the host bytes object a font object caches, ends up keeping the data twice. We want a font to be able to read bytes the caller owns in place. Every existing load check and error message should behave the same either way.

Right now `HarfBuzzFont` can only be built through `from_bytes`, which moves a `std::vector` into `bytes_`. The blob reads `bytes_` read-only, and `bytes()` returns `bytes_`. All the setup lives inline in `from_bytes`: the size check against `std::numeric_limits<unsigned>::max()`, the blob, the face-index check, the glyph and upem check, and font creation. A caller that already keeps the data, like the Python-side cache that stores the bytes object next to the font, has no way to avoid the extra copy.

I'll add `from_borrowed_bytes(std::span<const std::uint8_t>, ...)` and give the class a `view_` span that the blob, face and `bytes()` all read from. `from_bytes` sets `view_` to its owned `bytes_`. The borrowed path leaves `bytes_` empty. I'll pull the setup into a private `build` so both paths share the same checks and error messages, including the too-large check, which now also covers borrowed data. The price is that the caller must keep the bytes alive and unchanged for as long as the font lives, so the header comment has to say that. `get_hb_font` should probably move to its own file and read the file straight into a host bytes object. Tests should pin that a borrowed font's `bytes().data()` is the caller's pointer, and that both paths fail the same way on a bad face index or data with no glyphs.